Several source files no longer match the project's formatter output. Hand-placed line breaks, such as template requires clauses on their own indented line, make whole-file reformatting noisy and obscure real edits in review. The sources should match what the formatter produces, with no change in behaviour.

Right now the constrained templates MakeOwned and the two Add overloads put their requires clause on its own indented line above the return type. When the formatter runs, it folds each clause onto the declaration line instead. Other files in the same pass also get their long initialisers, enum lists and lambda arguments rewrapped to the column limit. Every later formatter run keeps showing these as pending edits, so the fix is to take the formatter's output as it is.

I could tune the formatter settings to keep requires clauses on separate lines. That would be a separate decision about style, and I would rather commit output that matches the current configuration than hand-edit around it. The constraints themselves, std::derived_from against TObject and TComponent, stay exactly as they are, and so do the function bodies. The Add(std::nullptr_t) line gets long, so I should check it stays within the limit. Nothing behavioural needs a test. What matters is that the code still compiles and a fresh formatter run leaves the files unchanged.